Reading a level's directory trusts every entry's offset as given. Two entries can name the same record, one entry's record can sit inside another's or inside the level's directory record, and a raw entry's record can hold more than its stated length. A walk then expands the same bytes many times over, or hands one entry's bytes out as another's. Such entries should fail to open or be entered, reported as damaged, while the rest of the level stays readable. Loading a large directory stored in reverse name order is also slow, and should not be.

Right now ReadLevel parses the directory record and pushes the resulting list. DescendInto and the open path only check that the entry's offset is seekable, then seek there and enter whatever record they find. Nothing compares one entry's offset with another's or with the end of the directory record. Parsing builds the list by calling InsertSorted once per entry. Its fast path only appends when the last item does not sort after the new name, so a directory stored in reverse name order costs quadratic time.

I don't want to reject the whole level when one entry is bad, because the good entries should stay usable. So the check happens per entry, at the moment it is opened or entered. To make that cheap, the level records two things while being read. RecordsStart is the position just past the directory record. RecordOffsets holds every entry's offset, sorted. CheckRecordStart refuses an offset below RecordsStart. It uses equal_range to find shared offsets. When there is an earlier record at or past RecordsStart, it reads that record's 16-byte header, takes the length from byte 8, and requires header plus contents to end at or before this entry's offset. If that header can't be read, I let the check pass, because the previous entry will fail on its own. CheckRecordEnd runs once the entry's record is entered. It uses upper_bound to find the next offset and requires 16 bytes of header plus the current record's length to fit before it. When no later offset exists, there is nothing to check. DescendInto restores the saved position on failure, so the previous level and position stay current. The raw-entry case, where a record holds more than its length, belongs on the open path, and that needs a look there. The header comments for DescendInto and the open call should name these new Damaged causes.

For the load time, the parser collects the items into a vector and hands them over in one call, InsertAllSorted. It must give exactly the order that repeated InsertSorted gives, including whatever InsertSorted does with names that compare equal without regard to case. Otherwise lookups and walks would change behaviour. That rules out a plain sort with a different tie rule. A stable merge-style build that reproduces the insertion rules for equal names should work in n log n. It should refuse a non-empty list and report running out of memory.

On edge cases: an entry whose offset is below RecordsStart is refused by its own check, so a previous offset in that range is ignored when checking the next entry. The gap arithmetic must avoid underflow. I compare the gap against 16 before subtracting.

The tests need to pin down two things. First, a randomized comparison of the all-at-once load against one-by-one insertion, with repeated, case-differing, empty and UTF-8 names, including reverse-sorted input, matching item by item. Second, fixtures where files or directories share a record, overlap one, or sit inside the directory record. Those must be refused, while a trailing entry with its own record stays readable.